When a MongoDB field that is null or absent goes into a binary (bytea) destination column, the value is not written as a NULL. At the same time, real bytes that happen to spell "null" or "(null)" are wrongly turned into NULL. A binary column should get NULL only for a genuine null, and should keep every real byte sequence as it is.

Today TMongoReader::BytesValue returns the raw bytes only when the field holds binary data. For anything else, including a BSON null or a missing field, it falls back to ColumnValue, which probably yields a text such as "null". TSqlCreator::ValueText then compares that text against "null" and "(null)" before it checks whether the column is binary. So null is only detected through text matching, and binary bytes that read as "null" get swallowed as NULL. I want the reader to signal null with a null QString: a missing iterator or BSON_ITER_HOLDS_NULL returns QString() right away. The other non-binary cases go to a new base TDataReader::BytesValue, which maps the usual null texts to QString().

With that in place, ValueText can treat binary columns separately and rely only on isNull or the null marker. TPartColumnDataReader also has to return QString() instead of NullText. The rejected-rows line needs hex for bytea values. Tests should pin down a null field, an absent field, and binary bytes equal to "null".